Looking one position ahead in the linked token list costs a bounds check every time. The check sits on the merge loop's hottest path and in the prefetching that runs alongside it, only to catch the last position, whose next slot is past the end of the array. I want that lookahead and its prefetches to read the neighbouring slot directly, with no check against the array's end. Callers must still see the same number of positions, emptiness must behave as before, and the merges learned must stay exactly the same as the recounting reference produces.

Today `peek_next(i)` first tests whether `i + 1` is still inside `nodes_`. Past the array it returns kNone. Otherwise it reads `nodes_[i + 1].token`: a live slot means `i + 1` is next, and a gap's first slot carries the next live position after kGap is masked off. `prefetch_ahead` repeats the same kind of check before touching `nodes[i + 1]` and `nodes[j + 1]`. The last position is the only reason any of these checks exists.

My plan is to always keep one extra node past the last position and mark it removed for good. `resize(n)` will allocate `n + 1` nodes and set the extra one to `Node{kGap | kEnd, kNone}`. It then reads as the first slot of a gap whose next live position is kEnd, and as the last slot of a gap with no live position before it. `peek_next` can drop its check. For `i = size() - 1` it now returns kEnd where it used to return kNone. I need to check every caller of `peek_next` and confirm none of them treats kNone specially. The comment already says kEnd means "none", so they probably don't. I could have padded only at the call sites, but then every loop would still carry the check. The sentinel is cheaper and keeps the rule in one place.

`size()` must hide the sentinel: it returns `nodes_.size() - 1`, or 0 while `nodes_` is still empty, and `empty()` goes through `size()`. `operator[]` can now reach index `size()`. Anything that iterates up to `nodes_.size()` or writes the last node needs a look so that it uses `size()` and never overwrites the sentinel. The removal code also needs checking: removing position `n - 1` must not merge its gap with the sentinel in a way that breaks the sentinel's kEnd link. In `prefetch_ahead`, `i` comes from a position list, so `i < size()` holds and `nodes[i + 1]` always exists. The result of `peek_next` can be kEnd or, for a stale `i`, any value, so I keep the `j < size` guard. Inside it `j + 1 <= size` also holds, so both prefetches move under that single test.

For tests, training has to match `reference::train` on texts whose lists end right at the final position, across thread counts. A long run of one byte, a cycle through every byte value, random bytes and uneven pieces should reach the end cases. A direct check would also help: `peek_next` of the last position returns kEnd, and `size()` and `empty()` report n and n == 0 after `resize(n)`, including `resize(0)`.